The handle fuzzer is meant to check reference counting and object lifetime for the geometry smart handles. Today it also changes splines in place: it gives them new control points, sets new closure vectors and translates them. It also keeps a separate set of const point handles that only repeats the const conversions the general const handles already exercise. Both make the harness larger and slower to reason about without testing ownership any better. The fuzzer should go back to handle operations plus copying and assigning spline values. Spline mutation belongs with the spline tests.

Right now the operation switch draws from Small(0, 12). Cases 0 through 11 handle construction, assignment, swap, Reset, Clone, downcasts, const conversion and value copies. The default case mutates a spline. For that it recomputes where the control points start inside the recorded model vector, as model.size() minus three times GetNumberOfCPoints(). It then does one of three things: replaces the control points with SetCPoints, overwrites the six closure numbers just before the points with SetClosureCondition, or applies a whole-number translation that shifts only the point coordinates. None of that touches a reference count. It is value bookkeeping that the harness has to keep exactly in step with the spline's internals, and that is the job of a spline test, not a handle fuzzer. I'll remove the branch and point the header comment at the spline tests for new control points, closure vectors and transformations. I still need to check that those tests actually cover the integer-translation exactness and the closure-vector layout the fuzzer relied on.

The mConstPoints array exists only so case 8 can convert a point handle into a const point handle, by assignment or by construction, and so case 10 can sometimes Reset one. The same const conversion path is already exercised through mConstAny, which takes any geometry handle. The point-specific slots add a fifth slot family that teardown and the count check both have to walk, and they find no new ownership behaviour. I'll drop the array along with every loop over it: the Reset pass in teardown and the holder count in the invariant check. If I miss one, the build breaks, which is the outcome I want.

Case 8 becomes two choices. It first picks a target in mConstAny, then consumes a bool. The target is assigned either from `other`, a general handle converted to const, or from another mConstAny slot, which may be the target itself. That keeps both conversion from a non-const handle and const self-assignment. I'll bind the target in an if-initializer so it is picked before the bool is consumed, which keeps the input consumption order fixed. Case 10 becomes a plain spline swap, with no coin flip for the const point Reset.

The former case 11, copying or assigning a spline's value, becomes the default. With the mutation gone there are twelve outcomes, cases 0 through 10 plus the default, so the draw becomes Small(0, 11). Reading Small as inclusive, the default is hit only by 11. If Small returns more values than the case labels cover, they all fall into the copy path, which is harmless. The copy path still updates mModels for the target, so value checks on copies stay meaningful. The only remaining writer to a model is an exact copy, which removes the fragile index arithmetic on the model vector.

Edge cases I still need to handle: a null source still returns early in the copy path. A const self-assignment must leave the count unchanged, and the per-step invariant will catch it if it does not. Teardown still resets every remaining slot family and then requires LiveObjectCount() to equal the baseline, so any leak from the simplified operations still shows up.

What the tests should pin down stays as before. After every operation, each live object's GetRefCount() equals the number of slots holding it, the live set equals what the slots hold, and at the end nothing outlives the baseline. The mutation checks move to the spline tests, which should verify SetCPoints, SetClosureCondition and a whole-number ApplyTransformation against exact expected values.